The game shuts down without releasing the mouse cursor sprite, and it reports nothing about how smoothly it ran. The interface fonts are also never set up before the window opens. On a normal quit the game should free the cursor, log the average, minimum and maximum frame rates, and have its fonts ready from start-up.

Right now quitNormally only sets gNormalEnd and hands off to quitOnError with "Koniec!". gameMain loads the pack list and adjustables and then calls platInit, but fonts are never initialised. The gameplay display is starting to draw the cursor, statistics, hints and the door, and printInterfaceText no longer falls back to the console font. So the fonts must exist before anything draws text. I call InitFonts right after loadAdjustables and before platInit. That is probably fine as long as font setup needs no window or GFX, and I still need to check that.

For shutdown, the cursor sprite gets freed in quitNormally with freeMouseSprite, before quitOnError runs. Then the frame statistics gFps, gMinFps and gMaxFps from frame_stats are written through debugLog. This means adding the fonts, frame_stats and draw2d headers. The error path does not get the FPS line. A test should check that a normal quit still sets gNormalEnd and logs the FPS line, and that freeMouseSprite is harmless when no sprite was ever loaded.